Today there are several separate ways of asking "is this an arm?" or "is this a grip?", and they disagree. The port finder's Python binding checks the arm's model number against a literal 4. It also runs its own receive loop for grips. The command-line probe hand-rolls the wake-up and header parsing. The arm and grip wrappers each apply their own rules on top. The result is that a port can be accepted by one path and rejected by another. Every place that probes or opens a device should reach the same verdict, from one definition of what an arm or grip answer looks like.

In this file, ProbeArm calls `arm.wake` and then separately requires `device_model_number == 4`. ProbeGrip defines a local `AnsweringGrip` subclass that counts either an info response or a status message as an answer. It sends the wake-up itself and then loops on `Receive`, shrinking `grip.timeout` to the time left on the deadline. It stops once the grip answers, the deadline expires or the stream faults. `Probe::grip` stores a raw `HandleInfoResponse`. The CLI probe and the Python `Arm`/`Grip` classes each have their own copy of the same ideas, with the model check written out separately in more than one place.

The cause is that the device layer offers wake but no identify. I'm giving `Kalvar` an `identify` that wakes the arm and checks the model itself. It returns BadAnswer for another model, still fills `info`, and puts the answering code first in `received`. `Handle` gets a matching `identify` that fills a `GripIdentity` holding the `info` record and an `informed` flag. I could instead pull the AnsweringGrip loop into a shared helper, but keeping the judgement inside the device types means callers can't drift apart again. Here ProbeArm reduces to `identify(...).answered()` and ProbeGrip constructs a plain `Devices::Handle`. Find reads `probe.grip.info`, and `Probe::grip` becomes a `GripIdentity`.

On edge cases, I should confirm that `Handle::identify` still counts a status-only grip as answered, as AnsweringGrip did. The Python `Grip::Open` relies on that distinction: an answer without `informed` means "no information message", and BadAnswer means something else replied. In Find, a grip that sent only status messages reports whatever `info` holds by default, just as before. The `Limits{&deadline}` has to bound the whole exchange, since the remaining-time timeout adjustment goes away. The Python `Arm` needs `received[0]` to tell a wrong-model device-info answer apart from garbage. It should probably also check `received_length`, as the CLI does.

Tests should pin down several cases against a fake stream. A model-4 device-info answer passes. Another model is BadAnswer with its record filled. A foreign header code is BadAnswer. Silence is NoAnswer within the deadline. A grip that sends only a status message counts as answered but not informed.